Compressing text padded with long runs of spaces is slower than it should be. Two costs dominate. Finding where a long run ends takes many small steps. Copying the short literal stretches between runs pays the full cost of a variable-length copy each time. I want this workload to compress noticeably faster. The output must stay byte-for-byte the same, for every input. That includes runs and literals that sit right at the end of the input and runs whose lengths fall on or near the scan widths. Existing streams have to keep decoding, and callers must see no difference beyond speed.

Today `run_end`, when SSE2 is available, compares 32 bytes per iteration. It loads two 16-byte vectors, builds a 32-bit mask from two `_mm_movemask_epi8` results, and stops at the first byte that differs from `c`. After that it drops to 8-byte words and then to single bytes. In `compress`, each literal stretch between repeats is copied with a `memcpy` of exactly `i + 1 - p` bytes into a thread-local scratch buffer sized `n + n / 2 + 16`. With padded text the runs are long and the literals are short. That means the run scan takes many narrow iterations, and each tiny literal copy goes through a variable-length `memcpy`.

For the scan, I want 64 bytes per iteration. I'll compare four 16-byte loads against `all_c` and AND the four results together. One movemask on that AND then tells me whether the whole block matches. Only when it doesn't equal 0xFFFF do I pay for four movemasks, shift them into one `std::uint64_t`, and take `std::countr_one`. That count is below 64 because at least one bit is clear. I could simply widen the existing 32-bit mask build to four lanes. But then every all-matching block would still cost four movemasks and three shifts, and all-matching blocks are the common case inside padding. After the 64-byte loop I'll add a 16-byte loop, so that a tail of 16 to 63 bytes doesn't fall straight to the word loop. Its mask has only 16 bits, so `countr_one` stays below 16 when any bit is clear. The byte parameter is already named `c`, so the third vector needs a different name.

For literals, I'll copy a fixed 16-byte block when the literal is at most 16 bytes and `p + 16 <= n`. A constant-size copy compiles to a single unaligned load and store. The read condition keeps the source read inside the input. On the write side, the bytes past the literal are either overwritten by the `put_count` and anything that follows, since `o` advances only by the true length, or they land in slack. That slack is why scratch has to grow to `n + n / 2 + 32`. The comment's bound of `n + n / 2 + 16` still holds for the real output. The extra 16 bytes only absorb the overshoot of a copy near the end. Any literal longer than 16 bytes, or one too close to the end of the input, takes the exact copy. Only the used prefix is copied out, which probably keeps the overshoot invisible, but I should confirm that the final copy uses `o - base`.

Edge cases are at the block boundaries. A run that ends exactly at a multiple of 64 or 16 must come out the same, and a run that reaches `n` must return `n`. Literals of 15, 16 and 17 bytes, and literals that start within 16 bytes of the end, must come out the same too.

The test that places runs at every offset and length has to cover the new widths. It should name 64 instead of 32 in its comment, and run lengths should go up to about 150, so that runs span two full 64-byte blocks plus the 16-byte and word tails. The test should keep the trailing tails of 0, 1, 5, 19 and 40 bytes, so that ends near the input's end are exercised. A case with short literals next to the input's end would also pin down the guarded copy.